When the agent runs an external command on Windows, three things can go wrong. On time-out only the direct child is killed, so anything it started keeps running. A command that is still running when the agent exits survives it, and a share command can carry a password in its arguments. Captured output also has no bound, so a runaway command can fill memory. Running the agent from a console lets the child share that console and prompt the user. What is wanted: commands and their descendants end on time-out, when the command finishes and when the agent ends. Output beyond a per-request size is refused with a clear message. Children never have a console.

Today `executar_processo` starts the child with `CreateProcessW`. If `GetConsoleWindow()` finds a console it passes no window flag, and the child inherits the agent's console; otherwise it uses `CREATE_NO_WINDOW`. It closes the primary thread handle at once and loops between `ler_disponivel` and `WaitForSingleObject`. Past the deadline it calls `TerminateProcess` on that one process. That leaves grandchildren alive and still holding the pipes. Nothing ties the child's life to the agent's. `ler_disponivel` reads as long as the pipe has data, so the capture strings grow without any limit.

The natural Windows tool here is a job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Every process in the job, descendants included, dies when the last handle to the job closes. That covers all three endings with one mechanism. On time-out I call `TerminateJobObject`. At normal completion the `Alca` holding the job goes out of scope and takes any leftovers with it. When the agent ends, however it ends, the OS closes the handle. That means the cross-platform `encerrar_processos_filhos` that the agent's exit path now calls can be empty on Windows. The POSIX side needs process groups and a signal handler for the same job.

To leave no gap in which the child could start something outside the job, I start it with `CREATE_SUSPENDED`. I keep `pi.hThread` instead of closing it, assign the process to the job, and only then call `ResumeThread`. If `AssignProcessToJobObject` fails I terminate the suspended process and throw the usual start-failure text with that error. I always pass `CREATE_NO_WINDOW` so nothing the child asks can reach a user, even when the agent was started from a console. Failing to create or configure the job goes through `falhar`.

For output, the request gains a `limite_saida`. `ler_disponivel` takes the limit and stops reading a pipe once its destination is larger than the limit. It checks the size before each read, so a destination can overshoot by up to one read. A helper `capturado` returns the larger of the two destination sizes and treats a missing destination as zero. Probably every open read end has a destination, but that is worth a look, since the read loop dereferences it. In the wait loop, output above the limit ends the job just like a time-out, and I throw `texto_saida_excedida` instead of `texto_limite_excedido`. After the child exits I do one more bounded read and the same check, so a fast child that wrote too much still fails. Output of exactly `limite_saida` bytes passes, because the test is strictly greater. I keep the stop-reading behaviour rather than silently truncating, because a partial capture parsed as complete would be worse than an error.

Other pieces have to move with this. `PedidoProcesso` needs the new field, and every caller must supply it; the test helper passes 1 GiB. The message text goes next to the time-out message and reports whole MiB when the limit divides evenly, bytes otherwise. The POSIX runner needs the same bound in its reads. The header needs to declare `encerrar_processos_filhos`.

Tests should pin down several things. A command that spawns a long-lived grandchild and then times out must leave no grandchild behind. A command that writes more than the limit must fail with the "escreveu mais de" message and not hang on a full pipe. Output of exactly the limit must succeed. A command that finishes normally while a background descendant keeps running must not leave that descendant alive once the call returns.